Opening a serial port with a handshaking choice (none, XON/XOFF or RTS/CTS) has no test proving that the choice reaches the device's terminal settings. Only the open and the settings call are checked, not the line discipline the device really gets. A mismatch here means lost or garbled data on real hardware. So each handshaking mode needs to be confirmed against what the device reports.

The QtSerialPort tests open a pseudo-terminal through a Pty helper. They check that settings are applied or refused, for example the refusal of 7 data bits with its message naming the slave path. None of them looks at flow control. Whether Handshaking::RtsCts or Handshaking::XonXoff actually turns into CRTSCTS or IXON/IXOFF on the line is left unverified. The port could quietly drop or mix up the handshaking setting and every current test would still pass. I want a test that reads the device state back rather than trusting the port's own report of what it set.

My plan is a table-driven test over None, XonXoff and RtsCts. Each case starts from settings8N1(), sets the handshaking, and opens a fresh Pty slave. It then calls tcgetattr on the master, which sees the terminal attributes given to the slave. I expect CRTSCTS in c_cflag only for RtsCts, and IXON and IXOFF in c_iflag only for XonXoff. The None case matters as much as the others, because a flag left on by default is also a bug. I print the handshaking value with each expectation so a failing case is easy to identify. This needs termios.h. If a pty turns out not to keep CRTSCTS on some platform, that will show up here and probably needs a closer look.